Copying the books to or from a PostgreSQL server, and importing onto one, is meant to move rows in bulk through the server's own COPY. The tests do not yet prove that this path is right. Values that a text bulk format escapes (backslashes, tabs, line breaks, a text that reads like its NULL marker) must arrive unchanged. A bulk connection the server refuses must stop the copy with a clear error and leave the target as it was, not quietly fall back to a slower path. The source-side sum of rows read off the server must match what was written.

The copy round trip in this test already plants values a reader could change: a NULL, a 200-character full-width text ending outside the basic plane, cents and milliseconds. The source and the target are then proved by checksum. The copy code now reads a server source through COPY on a libpq connection that holds the snapshot, and writes through a session that can use COPY. So the risky values are no longer only what a reader might alter. They are also what COPY's text format escapes on the way in or out.

I extend the same update so that sawon_name carries backslashes next to tab, LF, CR, backspace and vertical tab, plus a literal backslash-N. I also set buser_name to exactly backslash-N, because that is how the text format spells NULL, and it has to stay a text. The later checksum and file-against-file comparisons will then catch any escaping slip in either direction.

Next I want to pin down that a failed bulk connection is fatal. Setting PGSSLMODE to require breaks only the libpq side, since the test server has no SSL while the ODBC side names its own SSL mode. I run the copy with --replace so the existing-vouchers refusal doesn't fire first. I expect exit 1 and the message containing "(COPY)용 연결을 열 수 없습니다". I unset the variable before asserting on the message so a failure there cannot leak into the later cases. The next case still expects the server's books intact, so "the books stay" is checked implicitly as well.

Finally, on the copy back from the server I already compare the target checksum ("대상") with the original. I add the source checksum ("원본") too. The server's rows, now read through COPY with padding dropped, must sum exactly as they did when they were written. Without that check, a reading error could cancel out on both sides unnoticed.